After the reference signal jumps, for example when a player restarts late or the output device changes, the delay estimator is too slow or too hesitant to settle on the new delay. Echo removal stays poor for too long after such a jump. I want the estimator to lock onto a clear new delay within a few seconds, without needing to be reset from outside. It should still ignore weak or ambiguous correlation peaks, such as the person talking over the others.

Right now `estimar` accepts a correlation peak only if it passes three checks. It must be at least 0.2, at least 1.3 times the best lag more than 4 lags away, and at least 3 times the mean absolute correlation over all lags. A new delay `d` is confirmed only when the previous candidate was within 1 lag of it, and `atraso_` changes only if it differs by more than 1. There is also a public `esquecer()` that clears `candidato_` after a jump. I think the mean test is what holds things up after a jump. When the matching is smeared across many lags, the mean rises and a real peak fails 3× mean. The ±1 agreement is also tight enough that jitter between two consecutive estimates keeps resetting the candidate.

I'm dropping the mean criterion. The "stand out from the rest" job goes to the 1.3× second-best test alone, and I raise the absolute floor to 0.3 to compensate. I'm widening the confirm and change tolerances to ±2 lags. With consecutive agreement more reliable, a manual reset isn't needed, so I'm removing `esquecer()` from both the class and its implementation. Any caller of it still needs a look. The `TransformadaReal` include isn't used here, so it goes too. The header comment should state the new criteria and that the new delay takes effect in roughly 3–4 s. The bench test should check the echo reduction from one second after the person stops talking, at 31 s.